The single-instance guard only ever looks in the runtime folder. When that folder is missing, empty or cannot hold a file, a second start has nowhere to find the first copy, and the application may fail to come up at all. The guard should fall back to the application's own folder beside the preferences, so a later start still finds the running copy and hands over. If no folder works, the copy should run unguarded and print one line on standard error saying so. A client that sends an endless message without a line end must not be able to make the running copy hold unbounded data.

Today `SingleInstance` takes one folder, the runtime folder, and `claim()` puts the lock file `quillbrooke-omvira.lock` and the socket `quillbrooke-omvira.socket` there. Every test builds it from `runtime.path()` alone. I still need to check what `claim()` does now when that folder is empty or cannot take a file. Probably it either reports the lock as taken, so the copy quits as if another were running, or it fails in some other way. Neither is acceptable. The socket reader probably also buffers whatever a client sends until it sees a line end, with no upper limit, so one client that never ends its line keeps growing the running copy's buffer.

My plan is to have the constructor take an ordered list of folders and let `claim()` use the first one that can hold the lock. The socket goes in that same folder. A later start looks through the same list, so it reaches the same folder, finds the lock and hands over through the socket next to it. I considered leaning on Qt's own fallback, since it swaps an unsuitable runtime folder for one under the temporary folder. But the temporary folder can be just as unusable, and the application-level test makes it so by pointing `TMPDIR` at a regular file. The Quillbrooke folder beside the preferences is per user, stable, and computed the same way by every copy, so it is the natural second entry.

Computing that folder the same way everywhere is the real need here. Right now the preferences `folder()` and `LocationFolder()` each join `preferencesFolder()` with "Quillbrooke" on their own. I will move that into one `platform::quillbrookeFolder()`. It returns empty when there is no Preferences folder and does not create anything; each caller keeps its own `mkpath`. The caller that builds `SingleInstance`, probably the application's startup code, then passes the runtime folder followed by this folder. I still need to check how it gets the runtime path.

If no folder in the list can hold the lock, I would rather the copy run without the guard than not run at all. In that case `claim()` returns true and writes exactly one line to standard error, ending in a newline and naming the last folder it tried. Refusing to start would leave the user with nothing. A duplicate window is a smaller harm.

For the message bound, I will add a public `kMaxMessage`. A client may send up to that many bytes slowly and stay connected. Once its unfinished line would pass the bound, the running copy drops the connection and never holds more than the bound. It also schedules the socket for deletion so it stops being a child of the instance. After that, a normal later start must still hand over.

The tests should pin down several things. The unusable runtime values are an empty string, a regular file, and a path beneath a regular file. I use a regular file rather than a read-only folder because root ignores folder permissions. For each of these, the lock must land in the own folder, a second in-process claim must fail, and the real application, started with that runtime folder and the bad `TMPDIR`, must exit 0 after exactly one show request. That needs `start()` to accept environment overrides. When no folder works, two copies must both claim, and each must print one line that mentions the last folder. The bound test writes one byte under the bound and sees it held with the connection kept. It then floods the socket and checks that it disconnects, that the held amount never exceeds the bound, that no child sockets remain after deferred deletes, and that a fresh start still hands over.